From the error-analysis screen, the teacher can see which wrong subtraction procedures a pupil keeps repeating. The only thing that can be printed there, though, is the analysis itself. Nothing gives the pupil follow-up work aimed at that error. I want a practice sheet to print from the same screen. It should have exercises chosen from the session's errors and the session's number range, a worked example, and the answers for the teacher on a second page. Printing the same session again must give an identical sheet, so a reprint matches the copy the pupil already has. When no printer is available, the sheet is saved as a PDF, the same way the analysis is.

Today FrmAnalisi has two buttons along the bottom. cmdEsci sits at x 2835 and cmdStampaA at x 6120, each 2955 wide, on row 8130. The only print action is printAnalysis. It sends page() through PagePrinting::print, and page() draws the summary with drawAnalysisPage. Ctrl+S saves that page as a PDF. Nothing on this screen produces material for the pupil. That is the gap: the analysis names the error, and the teacher then has to make up exercises by hand.

I'll add a third button, cmdStampaScheda, labelled "STAMPA LA SCHEDA". Three buttons of width 2955 don't fit at the current spacing, so all three shift. ESCI moves to 1110, the analysis button to 4470, and the new one to 7830, all still on row 8130. Tab order continues from cmdStampaA to the new button. It gets an accessible name that says in full what it prints, because the caption alone is terse.

The sheet content comes from the PracticeSheet module, which I include in the header. I build a Choice from the session's RangeLevel, AskedTermLow and AskedTermHigh, plus a seed from PracticeSheet::sessionSeed over the pupil name and the judged operations. I then pass the summary of those operations to PracticeSheet::choose. Deriving the seed from the session, rather than using a clock or a global random source, is what makes a reprint identical. For that reason practiceSheet() is const and recomputes every time. I don't cache it, because the session can change while the screen is in the background. The analysis page already handles that by reading the session whenever it comes to the front.

For the edge case: if no range was chosen there are no numbers to practise with, and the chosen sheet has no items. In that case printSheet beeps and returns, rather than printing an empty sheet. It's the cheapest clear signal and matches how other refusals probably behave. The check calls practiceSheet() once up front, and the drawing lambda calls it again. That's fine because the result is deterministic.

sheetPage() builds a PrintPage titled "Scheda" with the capitalised pupil name. I capture the name in the lambda so the header and the file name agree. drawPracticeSheet gets the sheet, the pupil and m_services.shortDate(). The drawing routine itself lives in PracticeSheetPage, and it should put the teacher's key on a second page. The header declares printSheet as public, next to printAnalysis, and sheetPage and practiceSheet as private. It also gets the new slot and member.

The test should click cmdStampaScheda with no printer and the user answering Yes. It then checks that exactly one two-page PDF is produced and that its path contains "Scheda - Mario - ". Through the real PDF path it should print twice and compare the extracted text, to pin down determinism. The pupil's page should carry the heading, name, date, worked example and column instruction, without the key's "se scrive" phrasing. The key page should list the solutions with those phrases repeated once per exercise. No message should be raised along the way.